Today every piece of the Crosswords game state is a public data member. That covers the session, the open puzzle, the attempt, the puzzle count and statuses, the catalogue, the solver's own puzzles, the pending unsaved progress and the save-failure flag. The Qt shell, the tests and helper code all read and write these fields directly, so nothing stops outside code from leaving them inconsistent. The class should own its state, and the shell and tests should reach only what they need to paint, speak and arrange, through the class itself. The game's behaviour, including saving progress and the menu statuses, must stay exactly as it is.

The save and status code in this file works on bare public members of Crosswords. savefile checks session.viewmode and session.curpuz, encodes puzzle and attempt, and sets savefailed. writeProgressFile keeps or drops bytes in the unsaved map keyed by path. saveUnsaved walks a copy of that map. queueSaveFailure appends to announcer.saymsg. progressBytes prefers the unsaved entry over the file. puzstatus and completedCount fill and read puzcount and puzstat. Each of these is an ordinary public field that any caller can change.

The header is being reworked so that the class composes its parts privately. The state the shell and the tests legitimately touch gets accessors: session(), puzzle(), attempt(), form(), announcer(), env() and the others, with const and non-const overloads. Private storage takes an m_ prefix, which follows the existing m_ownFolder and m_ownParsed. The accessors use the bare names, so a member can no longer be called session or puzzle. Every member function that used the bare name has to switch to the prefixed one. This file is one of those. loadpuzzle, fetchPuzzleText, rescanOwnPuzzles and the free helper menuNumberOf are others. Since menuNumberOf is not a member, it now goes through g.ownPuzzles().

I could have made the members private under their old names and added getters with other names, such as getSession(). That would keep this file untouched, but the shell and tests would then need renames everywhere in more awkward forms. Keeping the short names for the public accessors lets call sites change from g.session to g.session(). Inside the class I use the members directly rather than calling the accessors. That keeps the hot paths plain and makes it obvious that the class is touching its own state.

The edits here are purely mechanical renames: m_session, m_puzzle, m_attempt, m_savefailed, m_unsaved, m_announcer, m_puzcount, m_puzstat, m_ownPuzzles and m_puzlist. No condition or bound should move. The viewmode guard still excludes 0, 99 and -1, and curpuz below 1 still returns early. puzstat is still resized to at least puzcount + 1. completedCount still stops at the smaller of puzcount and the vector size, and still counts a puzzle only when its letters are at least 1, filled equals letters and mistakes are at most 0. The copy taken in saveUnsaved must stay a copy of m_unsaved. That matters because writeProgressFile removes entries as it succeeds, and iterating the live map would invalidate the iterators. tempdir keeps its name for now. I still need to check whether the header renames it; if it does, these uses must follow.

The compiler finds most of the fallout: any bare use of a renamed member inside the class, and any outside use of a now-private field. One thing it won't catch is a local or parameter that shadows a new accessor name. That compiles and silently refers to the wrong thing, so those spots need a read. The tests need sweeping to the accessor form, as does the Qt shell, which paints form and forwards keys.

Behaviour should be identical, so the existing tests are the main check once ported. Worth pinning explicitly: a failed write leaves the bytes in unsaved, and reopening the puzzle reads them back. A later successful saveUnsaved clears them. queueSaveFailure appends its phrase only while the flag is set. completedCount counts a fully filled puzzle with no mistakes and skips one with a mistake.